The benchmarks measure how the live preview follows a keystroke and how the lists follow changes on disk. They do not measure what the window costs after a navigation, when it starts watching every file the page loaded. A large site can load tens of thousands of images and scripts spread over many folders, and watching them all may stall the window. I want a benchmark for that stall in three cases: a page shown for the first time, the same page again after a save and reload, and a page that replaces one using as many other files. Each case should be compared against plain QFileSystemWatcher::addPaths of the same paths.

Today the bench namespace has wholeMemory, oneLinePage, livePreview and followDisk, and followDisk covers only how the lists react to file changes. FolderWatch::watchFiles runs on the window's thread after every navigation with the whole list of files the page loaded, and nothing times it. If it does per-path bookkeeping, such as noting which folders contain the files, comparing against the previous set, or checking a watch limit (the tests now set one with setWatchLimit), the cost grows with the page. The benchmark should show whether that cost stays close to what Qt's own watcher needs.

To build the input I write real files, because the watcher needs paths that exist. They go in folders of a thousand each, part-00, part-01 and so on, which is how a large site keeps them and which also exercises any per-folder handling. The file count is 30000 normally and 3000 in quick mode. A second, separate tree of the same size stands in for the page that was shown before. If any mkpath or writeFile fails, the helper returns an empty list and the benchmark reports this on stderr and stops, so it never times a half-made tree.

There are three measured cases. For a first page, a fresh FolderWatch receives the page's files. For the same page again, one long-lived FolderWatch that already holds the page receives it a second time; this is the save-and-reload path, and it should be cheap if watchFiles skips paths it already watches. For another page, a FolderWatch that holds the other tree is switched to the page, which costs the removals plus the additions. The baseline is a bare QFileSystemWatcher::addPaths of the same list. I pass all four lambdas to rotate so their runs are interleaved (3 rounds in quick mode, 5 otherwise), which keeps disk cache and drift from favouring one of them. I then use timed with a factor of 1.5 against the baseline, as the other rows do. In the same-page case only the call itself is timed, and construction stays outside the clock in every case.

The benchmark also needs a declaration of watchManyFiles in the bench header, next to followDisk, and probably a call from the benchmark's runner, which I still need to check. The header comment gets a line about the new measure. The size label gives the file count and the folder count, the latter rounded up, so each row states what it measured. QTemporaryDir removes both trees afterwards.